Restoring a flight that was rescued at the program's end goes wrong when the flights folder is on another disk that is full. The user gets a bare rename error, and nothing says the folder is full or where the flight still is. The search for interrupted saves reads every matching "*.flt.XXXXXX" file whole, even huge files or files that are not flights. When a rescue finds no room anywhere, its reason is not kept for the notice. A flight saved into its new place should also replace the copy it supersedes.

Today RestoreInterruptedSave moves the rescued file into the flights folder with a plain QFile::rename. Across disks that rename becomes a copy, and the comment trusts it to handle that. I don't want to rely on it. When the target disk fills, the user gets a generic "could not be renamed" message built from errorString. It never says the folder is full, and it never says that the flight is still in the temporary file. I will switch to MoveFileOver, which I rely on to copy whole to disk before the source goes. I will also use IsNoRoomError to choose the message. A full disk gets "The folder … is full … It is kept in …", and any other failure says the flight is kept where it is. Both messages give native paths. The restore test checks three things under a size limit: the error starts with "The folder " and names the left file, the left bytes are unchanged, and the flights folder stays empty. With room again, the same call restores the file whole and removes the left copy.

InterruptedSaves picks candidates by name, owner and not-a-symlink, then calls Flight::Load on each. A stray file with a matching name could be huge, or not a flight at all, and we would read it whole. Before Load I will skip anything larger than Flight::MaxFileBytes. I will also skip files whose first 4096 bytes (kHeadBytes) do not hold a "[Flight]" header, either at the very start or at the start of a line. A small BeginsAsFlight helper opens the file read-only, returns false if it can't open it, and reads only that head. The size test comes first, so a large file is never opened. The edge cases a test should pin down are a real flight padded with blank lines past MaxFileBytes, and text whose header sits only far down. Neither should be listed, while a normal flight still is.

Rescue already logs when a kept flight cannot be written anywhere at the program's end. It does not record the reason, though. I will set m_lastReason there, as WriteKept already does on its own failures. That lets the close dialog say that there is no room anywhere and ask again, instead of quitting silently. The notices tests grow rows where the rescue folders are blocked, and there the user can cancel, pick another folder, or accept the loss.

Save gains a supersedes path that is carried in Kept. After a successful Write in WriteKept, if supersedes is set and differs from the path just written, I remove that file. The condition stops a save onto the same path from deleting itself. The Kept struct and the declaration need the new field and parameter, and callers should probably pass the earlier copy's path when they re-save a flight elsewhere. Those callers still need a look.

The test helpers need a file-size limit to simulate the full disk, and the restore test needs a second file system. It skips when /dev/shm is on the same device as the work folder.